The real-screen test helpers can only click: the pointer moves to a point, then the left button goes down and comes straight back up. That leaves no way for a test to drag a real control through the X server. So we cannot test what happens when the hosted editor closes while a user is still holding the mouse on a knob or fader. We need to check that every gesture the drag began is ended, because a host would otherwise be left with an open automation gesture. Tests need a press, a move with the button held, and a release. Each should be a separate step, so the test can run the message loop or close windows in between.

Today clickOnScreen opens its own display and checks for the XTest extension. It fakes a motion event, a button-1 press and a button-1 release, with an XSync after each one, then closes the display. It returns false if there is no display or no extension. All three events happen in one call, so the button can never stay down while the test does something else, such as pumping the message loop or deleting the editor mid-drag.

I want three more entry points: pressOnScreen, moveOnScreen and releaseOnScreen. Each one opens a connection, sends its events, and closes again, just like the click does. Keeping one display open across calls would also work, but it needs state that lives between calls, and something has to close it if a test fails halfway. A button held through the test extension stays down after the connection closes, so separate connections per step are fine. They also keep each call self-contained. Repeating the open/query/close code four times would be noisy. So I'll put it in a small helper that takes the input as a callable and returns whether the extension was there. Moving the pointer and setting the left button become two tiny functions that each end with XSync, so the server sees every event in order and separately. clickOnScreen is then just move, down, up, through the same helper.

There are edge cases to document in the header. The button stays down across calls, whatever windows open or close, until something releases it. A test that presses must release before it ends, or later tests inherit a held button. Events go to the window the press went to, or to the root once that window is gone, and they are only delivered when the message loop runs.

A hosted-plugin test should press on a control in a tap row or on the input gain fader, move a few steps, close the editor, then release. It should check that each parameter the drag touched got exactly one begin and one end. That requires the GestureCount listener to move out of the editor gesture tests into a shared header so both test files can use it.